Video, AVI and image-sequence exports build the film they write from the document alone, so anything the editing session holds is ignored. The exported frames can then differ from what the user is working with in the window. Exports should produce the film as the current session sees it, and the AVI export tests should exercise that same path instead of a document-only film.

Today every export entry point calls FilmOf(state.document) and passes the result to ExportAviVideo, ExportVideo, ExportImageSequence or WriteVideo. Apart from FilmSoundPlacement, which receives the whole state, the only part that sees the session is the StoreDisplayedMask callback, which already receives state.document, state.session and state.services. So session state reaches exports only through such side channels, never through the film itself. I am going to make FilmOf take the session as well and update every caller: the window hooks, the menu dispatch, and the AVI, render and video export tests. Keeping the old one-argument form alongside the new one would let some callers quietly keep building the film without the session, so I am replacing the signature outright and letting the compiler find every caller.

In this AVI test fixture, exportAs and CancellingTheRequesterQuitsTheLibrary have to pass state.session, and the longer calls need rewrapping. The cancel test should still leave textRequests empty and show only AVI_Init and AVI_Quit. The other expectations, such as an empty project closing and quitting, should hold unchanged. What exactly FilmOf reads from the session still needs a look. A later test should probably check that session-dependent content actually shows up in the exported frames.